The cut-write tests check what a fresh reader finds after the game's rewrite of the highscore table is cut off. Today they read it by starting the player helper with a "show" step that exists only for the tests. When the reader cannot take on the right user, all the test learns is an exit code. The failure text also gives only a bare exit number. The reader should run in its own process as the same user, and it should report the input/output error number or the actual reason it failed. The helper should lose its test-only step. The cut points should also drop the byte before each record's start.

Right now `PlayScene` runs the game, and then for the reader it runs `RunPlayer({"show"}, …)` with the same `become` hook. That hook wraps `WriterOn(path)` and calls `::_exit(126)` when switching user fails. So the reason string `WriterOn` returns is thrown away, and the report only gets `reader.exitCode` and whatever "show" printed. The "show" step in the helper only reads the table and prints "POINTS NAME" lines. Nothing in the game uses it. It is there for this test, and it makes the test depend on the helper's printing and on the mapping from exit codes to errors.

I want to read the table directly with `HighscoreFile` in a child of the scene process, through `StartReportingChild`/`FinishReportingChild`. It still has to be a separate process: the reader must run as the user the path calls for, inside the same mounts, and must not pick up any state from the game. A forked reporting child gives me that without an exec. I'll add a small helper, `ReadAfresh(become)`. It takes `become` as a `std::function<std::string()>` so it can see the reason. Its first token is a code: "2 <reason>" when becoming the user fails, "1 error <number>" when `ReadHighscoreFile` throws `InOutError`, and "0" followed by one line per entry otherwise. The parent parses the leading integer with `std::stoi` and keeps the rest from offset `min(2, size)`. That way an empty table, reported as just "0", gives an empty string and not an out-of-range substr. If the child does not finish normally, I return -1 with a sentence that says so. The game still needs the exit-on-failure behaviour, so its hook becomes a small lambda around the same `become`.

Once that is in, "show" can go from the helper, along with its line in the header comment and its mention in the usage message. `readerError` changes meaning: it becomes "error <number>" or a description of what failed, no longer a " <number>" suffix. So `Describe` prints "failed: " followed by that text, and the comment on the struct field changes with it. The code in `RunCutWrite` that parses the report into `readerExitCode`, `readerError` and places still needs a look. It has to split the new output the same way: error text when the code is nonzero, "POINTS NAME" lines when it is zero. The comment on `RunCutWrite` should say "a fresh process" and no longer name the helper.

About `CutPoints`: each record's start currently adds three cuts, start − 1, start and start + 1. The cut just before a start leaves the previous record one byte short. That is probably the same kind of torn record as other mid-record cuts, and those are already covered by the spread points and by `total - 1` at the end. So I keep the start and the byte after it, and drop the one before. The header comment needs to describe the new set as the first bytes, each record's start and the byte behind it, the last byte, the full count, and the spread.

Some edge cases. The reader child prints `NameBytes(entry)` exactly as the helper did, so the classification of places should not change. The parse relies on `std::stoi` stopping at the space or newline after the code. If a reporting child somehow returns an empty string, `stoi` would throw. That throw is caught by the surrounding try, which turns it into an "unexpected" report, and that is acceptable.

The tests should pin down a few things. An uncut run must still find Zora 1000 in front of the old five. A cut run must report the reader's places or a concrete "error N". And a path whose user cannot be taken on must surface the `WriterOn` reason in the failure text, not an exit code of 126.